When a file is rewritten in place, a copy of its old contents is kept in the user's copy folder. If a link sits where that folder should be, the copy goes wherever the link points, as long as the target passes the ownership check. Another user can place such a link in a shared temporary folder, or it can appear when root runs with another user's home. Copies should go only into a folder that is not a link. Otherwise the next folder should be used, and a killed rewrite should still be undone.

Today both `write` and `settleCopiesIn` get their folder handle from `openFolder(folder)`. Judging by the symptom, it probably follows a link at the end of the name. `holdsOnlyTheUsersFiles` then checks the handle it was given, which is the link's target. So a link to a folder that is private to the user passes the check, and the copy lands there. Settling reads from the same place.

I'll add a small opener used only for copy folders. It opens with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and the later check and the write both go through that one handle. Checking the name with lstat before opening would leave a gap in which the link could be swapped in. I'm leaving `openFolder` alone, because it is probably used elsewhere where following links is intended; that still needs a look.

One edge case: with a trailing "/" the kernel resolves the link even under O_NOFOLLOW. So I strip trailing slashes first. A name that becomes empty is mapped to "." if it was empty to begin with, or to "/" if it was all slashes. When the folder is refused, `write` returns errno and the caller presumably moves on to the temporary folder.

The header comments for `ReplaceFileContents` and the restore call need "and that is no link" added. The test should symlink configuration/quorvane to a 0700 folder and stop a writer mid-rewrite on a file with a second hard link. It should then assert three things: the link target stays empty, a copy appears under temporary/quorvane-<euid>, and after the kill, `RestoreUnfinishedRewrites` brings back the old bytes without touching the target.